The PNG decoder can still be pushed into allocating huge amounts of memory by tiny files. Fuzzing turned up a 118-byte file that has an sPLT chunk declaring 1.9 GB. libpng only warns that the chunk is too long and then allocates it anyway. A header can also claim a full-size picture, up to the side bound, over a few bytes of data, and the rows get allocated for it. I want hostile PNGs like these refused or ignored cheaply, with an error that says why, while real pictures up to the bound still decode.

Today decode sets png_set_user_limits to MaxPictureSide on both sides and sets png_set_chunk_malloc_max to 8 MB. The old comment claims this means ancillary chunks may not make the library take more than a few megabytes. The fuzz file shows that belief is wrong. After a chunk with a bad CRC, libpng checks an ancillary chunk's declared length, but only as a warning, and it still allocated the 1.9 GB an sPLT chunk asked for. The malloc cap alone cannot be trusted for ancillary chunks.

The picture only needs the chunks that make pixels: the header, palette, transparency and compressed data. So rather than trying to tighten per-chunk checks, I'll have libpng skip everything else unread. One call to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and no list handles the unknown chunks. A second call names every ancillary chunk libpng itself knows other than tRNS: bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, tEXt, tIME, zTXt. Listing them as a table of five-byte entries, each name followed by a NUL, with the count taken from sizeof/5, keeps the list in one place. The 8 MB cap stays, now named MaxPngChunk, because the palette, tRNS and IDAT pieces still go through it.

The second problem is a header within the bound whose data cannot fill it. Deflate produces at most 1032 output bytes per input byte. Right after png_read_info I compute width × height × bit depth × channels in 64-bit arithmetic. If that many bits over 8 exceeds 1032 times d->size, I call png_error with "PNG picture larger than its data". That refuses the file before any row buffer exists. Using the whole file size as the bound is generous, since it counts non-IDAT bytes too, so honest files never trip it. A 4096×4096 single-colour picture still deflates to tens of kilobytes, just within the ratio. The 64-bit product can't overflow, because the sides are capped before we get there. I need to check that png_error reaches the existing onError path, so d->error carries that exact message.

Tests should pin both cases. First, a makePng of MaxPictureSide square, cut to its first row and under 200 bytes, must fail with exactly "PNG picture larger than its data" and leave the picture empty. Second, the 118-byte sPLT fixture must be handled without the allocation. The existing test that one full-width row still loads must keep passing. The JPEG side gets a matching check for short data in the same test file.